Commands run through ExecuteCommande give back nothing about what they changed, and they carry no name. So callers cannot learn which kinds of data a command touched, and a failing command cannot be labelled. Each command should report what it modified and carry a readable title.

Right now the loan page's command methods (NouvelEmprunt, ProprietesEmprunt, CopierEmprunt, SupprimerEmprunt, EcheanceRemboursement) and the private creeEmprunt return void. ExecuteCommande takes a bare lambda and probably only reports success. Other places show the new shape: ExecuteCommande gets a title plus a lambda that returns Donnees. Some lambdas return an empty Donnees, and others return, say, Donnees(Donnee::Taches) only when the verdict is accepted. The result also exposes .aboutie. I make the loan methods return Donnees so the actions built with creeCommande can forward the value with "return NouvelEmprunt();". Callers can then refresh or signal from what the command says it touched, and no longer guess.

The same conversion applies to the task, account and main-window call sites, and to ChgPasse, which swaps its hand-rolled DbError catch for ExecuteCommande. Pure UI steps such as choosing a loan or showing the situation return an empty Donnees. The SupprimerEmprunt test should trigger the aSupprimerEmprunt action and not call the method directly, so that it goes through the command path. It should still check the confirmation box and the donneesModifiees refresh count.